When the current row of a channel list moves without the selection changing, for example on a Ctrl click or with Ctrl+arrow keys, the focus lines drawn along the current row can stay on the old row or appear only partly on the new one. The same stale lines can stay behind when the list loses keyboard focus. The old row and the new row should both be redrawn across their full width whenever the current row moves, and the current row should be redrawn whole when focus goes away, so the focus marking is always correct.

The list draws focus lines along the entire current row, but Qt's item view only asks for a repaint of what it treats as the previous and the current item when the current index changes. That is probably the single cell, or whatever rectangle the selection behaviour gives it. The rest of the old row keeps its lines and the rest of the new row never gets them. Usually the selection changes at the same moment and repaints the rows anyway, which hides the problem. With a Ctrl click or Ctrl+arrows only the current index moves. Losing focus has the same weakness: the lines depend on hasFocus, and the current row has to be repainted in full when that changes.

I plan to handle this in CListCtrlEx. When the current index changes, it will invalidate the whole viewport-wide strip of both the previous and the new row, skipping an invalid previous index. It will also repaint the current row on focus out, and on focus in to match. I will use the full viewport width rather than the cells' visual rects, because the lines run from edge to edge however the columns are scrolled. This stays separate from the drop-line painting that changes elsewhere in the same class.

The test selects rows 2 to 5 and makes row 2 current without updating the selection, then waits so pending paints finish. It then watches the viewport's paint events and moves the current index to row 5 with NoUpdate. It checks that the painted region covers rows 2 and 5 from the left edge to the right edge, minus the grid line at the bottom of each row. After clearing the region it drops focus and checks that row 5 is painted again.